Memory per clip in the clip list grows too fast with large histories. Each clip carries a lower-cased copy of its searchable text and an eight-byte row-height record. We want a much smaller per-clip footprint without changing what a search finds in any script. Row heights should still not be re-measured while the view's width stays the same.

Today `ClipListModel` keeps a `Measured` pair, width and height, beside every clip. That is eight bytes each, yet the view only ever measures at its one current width. I will store a single `measuredWidth_` and one `quint16` height per clip, with 0 meaning not measured. `setMeasuredHeight` at a different width clears every height and adopts the new width. A height that is not positive or does not fit in 16 bits is stored as 0. Such a row, for example one with thousands of tags, is then measured every time instead of being cached wrongly. `measuredHeight` returns nothing when the width differs or the slot is 0. I also reserve spare capacity in `measured_` and `shown_` after a reset, probably so the next inserts do not reallocate.

The larger cost is in the filter, which builds a lower-cased haystack for every clip. Most text lowers by changing only its ASCII capitals, so those clips can be searched in their own bytes with ASCII folded. Only the others need a lowered copy. The filter then has to read clips from the model, so `apply`, `applyTo` and `passes` take the clips: a `clipAt()` accessor over `snapshot_`, or in `follow` the clip just built. Tests should check that every script agrees with lower-casing both sides, including İ, ß, ǅ, Kelvin and NUL. They should also check that inserts and removes still work with a mix of copied and in-place clips.